The message catalogue test pins the exact wording of the joystick sensor type and the sensors total/ok status. Those words are what people read in the host's view of the excavator, so they should be pinned there, not duplicated here, where every wording change means editing two tests.

`EveryKeyInTheSourcesHasItsWords` loops over every key found in the sources. For each one it checks that the catalogue has an entry and that the text is neither empty nor still starting with '['. After the loop it compares three texts to the letter: the Joystick type, the "Sensors total/ok" status and the generic heading sensor name. The type and status strings are exactly what the host's view of the excavator shows. Checking them there tests what the user actually sees. Checking them here as well only duplicates that and makes both tests break on one wording change.

I considered keeping the duplicates as a safety net. But the loop already fails if either key loses its entry or falls back to a bracketed key, so the catalogue side is still covered. I will drop the two exact comparisons and keep the heading sensor name check, because it is probably not covered elsewhere. The comment should say where the type and status words are now checked. I still need to confirm that the host-view test really asserts "Joystick" and "Sensors total/ok" letter for letter, and add those assertions if it does not.